The font tool's command line can only export, check against assembler source, and round-trip the font as '#'/'.' text. Users can't bring in a font from a ROM dump, PSF, BDF or picture, can't write PNG, PSF, BDF or C output, and can't preview text drawn in the font. Those abilities are wanted as new commands.

Right now the dispatcher is a constexpr array of Command entries, each with a name, a one-line description and a handler with the signature int(const QStringList &). The handlers are declared just above it: runExport, runCheck, runText and runFromText. Anything not in that array can't be reached from the command line. So the import, conversion and rendering work has nowhere to be called from. Probably the usage listing is also built from this array, so the descriptions double as help text.

I'm adding three entries, "import", "convert" and "render", and declaring runImport, runConvert and runRender with the same signature as the others. I'm not folding them into "export" or "text" behind a format option, because each existing command does one job. The handlers need definitions in other files and have to be linked into the build. A test should check that each name dispatches to its handler and shows up in the help output with its description.